The tests read a loaded font's pixel size by calling `size()` on the font object itself. That ties test code to a font method the game never needs. The font-cache test should read the size through the platform layer's test-only read-back facilities, the same place tests already go for the drawing state, mode and mixer. Its checks should stay the same.

The cache test loads fonts through `myLoadImageFont` and checks the pixel size of three of them by calling `first->size()`, `huge->size()` and the size of the zero-size load. The expected values are 37, the clamp to 512, and 1 for size 0. Tests elsewhere are moving the same way, reading back through free functions declared in "platform/read_back.h". That header is meant to hold what tests read back of the platform layer and the game never asks, and it gains `FontSize` for a font's loaded pixel size. So I include that header here and swap each `->size()` call for `FontSize(...)`. I am not keeping a public accessor on the font, because that would leave two routes to the same value and keep a test-only method in the game-facing interface.

The assertions themselves must not change. They cover 37, 100000 clamped to 512 but cached under 100000 so the same pointer comes back, and 0 clamped to 1. The cache still grows by exactly five entries. Other tests that read the size, probably the credits and font drawing tests, need the same switch. It is worth checking that nothing else still calls the old method.